Every cubic phase model keeps six n×n pair matrices of its own. A fluid's liquid and vapour models each work out a_ij, b_ij and their temperature derivatives separately, even though at the same temperature and coefficients the results are identical. With many components this doubles both the pair work and the memory. The two phase models of one fluid should be able to keep a single set of pair parameters, interaction coefficients and generalised coefficients, and a model should store no pair matrix whose off-diagonal entries are never used. Fugacities and derivatives must come out unchanged.

Today ICubic holds a_ij, b_ij, a_over_b_ij, a_ij_dt, a_ij_dt_over_b_ij and a_ij_dt2 as full matrices, all sized in number_of_components. When I look at where they are read, a_over_b_ij and a_ij_dt_over_b_ij only matter on the diagonal. In fugacitiesWithDerivatives the excess Gibbs terms and excess_term / excess_term_dt take only the [i][i] entries. a_ij_dt2 is different: aMixDt2 sums the whole matrix. So three of the six matrices can become plain vectors, a_over_b_ii, a_dt_over_b_ii and a_ii_dt2, but only if I can rebuild the off-diagonal second derivative some other way.

I can get it from the mixing rule. If a_ij is (1 − k_ij)·sqrt(a_ii a_jj) with k_ij independent of temperature, then with l_i = a_ii'/a_ii the first derivative is a_ij' = a_ij (l_i + l_j)/2. Differentiating again gives a_ij'' = a_ij' (l_i + l_j)/2 + a_ij (c_i + c_j)/2, where c_i = (a_ii'' − a_ii' l_i)/a_ii. aMixDt2 can compute this from a_ij, a_ij_dt and the a_ii_dt2 vector. I still need to confirm that ClaCubic0's combining rule really has this form and that no derived class uses temperature-dependent k_ij. It also divides by a_ii, so a zero diagonal would give NaN. That is probably not physical, but I should keep it in mind.

The remaining matrices, a_ij, b_ij, a_ij_dt, together with kaij and kbij, move into one shared structure that each model holds by pointer, and that pointer is never null. A cache has to be stored with the data it covers, not in the model: two models sharing pairs must agree on whether those pairs are current. So I record with the pairs the diagonal terms they were built from and the interaction revision at that time, and interaction_revision counts edits to kaij and kbij on the shared object itself. The generalised kaij cache in ClaCubic0 gets the same treatment. Its check used namesRevision(), which is probably per model, so I compare the component names directly instead. Sharing clears pure_parameter_inputs, because the local shortcut may no longer match the coefficients in use. number_of_components allocates fresh pairs and fresh generalised coefficients, which ends any sharing. I prefer an explicit call over sharing automatically because only the caller knows that two models belong to one fluid with the same components.

Beyond this header, ICubic's constructor and number_of_components need updating, along with aIj/bIj, aMixDt2 and the diagonal reads in the fugacity code. ClaCubic0 needs its pure and cross parameter path rewritten around the shared cache, and calculateCrossParameters and crossParametersCurrent go away. Every other writer of the old matrices also needs a look.

Tests should pin down several things. Liquid and vapour fugacities and their T, P and composition derivatives must match across a shared pair and two independent models. aMixDt2 must agree with a finite difference of the mixture's da/dT. A kaij change made through one model must reach the other. The two models must stay correct when they run at different temperatures one after the other, and resizing one model must leave the other intact.